The tab strip of the screens window builds its own captions. It keeps a private table of dictionary offsets and page numbers, with bare page numbers such as 6, 12 and 23. The page-selection code, which rebuilds the tabs after every selection, cannot supply the captions, and the tab layout and page table are kept apart from the other page-selection knowledge.

The rebuild should take the captions it is given, with tab 0 first and tab 11 still hidden. Page numbers should come from the shared named definitions. Shrinking the strip must not raise a tab Click.

Today the anonymous namespace holds its own copies of the strip's shape: NumeroSchede at 12, SchedePerRigaStrip at 6 and SchedaLibera at 11. It also has TabellaSchede, which pairs each of tabs 0..10 with a caption offset after "[FrmSchermate]" and a page number. Tab 6 is marked -1 and is resolved in PaginaDellaScheda from byte15 to PaginaRetta, PaginaMatriceSemplice or PaginaMatrice. The parameterless ImpostaSchede reads each caption from Lingue at PosLingua plus OffsetDidascaliaScheda(k) and hard-codes "*** Free" for tab 11. The FrmSchermate_ImpostaSchede service just calls it. So the window is the only place that knows how captions are formed, and the page-selection side can only ask it to rebuild.

I want the page-selection side to own that knowledge. I will include SelezioneScheda.h and take NumeroSchede, SchedePerRiga, OffsetDidascalieSchede, DidascaliaSchedaLibera, MarcatoreSchermate and the named pages (SchedaGenerale through SchedaMisc, plus SchedaRetta, SchedaMatriceSemplice and SchedaMatrice) from there. Locally only a plain PagineSchede array remains, with -1 at the map tab. A static_assert ties its length to OffsetDidascalieSchede so the two cannot drift. SchedaLibera becomes NumeroSchede - 1 rather than a separate literal. OffsetDidascaliaScheda goes away, along with its header declaration, because the offsets now live with the selection code.

ImpostaSchede will take a QStringList and just apply it. It sets 12 tabs and SchedePerRiga to a row. It gives tab k the k-th caption, or an empty string when the list is shorter. Then it shows tabs 0..10 and hides tab 11. Padding with empty strings keeps a short or empty list harmless and matches the behaviour without the marker, where every caption is already empty. I considered keeping a parameterless overload that builds the list internally, but that keeps the duplicate knowledge alive. Instead, the constructor builds its first list inline from OffsetDidascalieSchede, the dictionary and DidascaliaSchedaLibera. Later rebuilds come through the service with a list.

The service signature changes to take the captions, and its callers must pass them. The selection-page test fixture and the FrmSchermate test will call it with DidascalieSchede(). That helper probably lives in SelezioneScheda and needs to know where this window's section starts in the dictionary. So I will expose a FrmSchermate_PosLingua service returning PosLingua, and clear it in the destructor like the other services. CaricaLingua will search for MarcatoreSchermate instead of the literal. It still sets PosLingua one past UboundVoci when the marker is missing.

A second issue sits in StrisciaSchede::ImpostaSchede. When the current tab falls outside a shrunken strip, it calls ImpostaTab(numero - 1). Per the header, a tab change made by code raises the same Click as a user's choice. A rebuild could therefore reselect a page from inside the page-selection path. Assigning tab_ directly avoids that. I will note in ImpostaSchede that setting tabs, captions and visibility raises no Click. The current tab is otherwise left alone, as the header already promises.

The tests should pin down a few things. After a language change, a rebuild with freshly built captions shows the new text on tab 0. Without the marker, PosLingua is UboundVoci() + 1 and tabs 0..10 come out empty. Tab 11 stays hidden. PaginaDellaScheda must still map each tab to the same page as before, including the three byte15 cases for tab 6 and -1 outside the range. That holds only if the named page constants keep the old numbers, so it is worth asserting. A test that shrinks the strip below the current tab without a Click firing would cover the StrisciaSchede change.